The player can show a recording's own telemetry, but it cannot take a GPS track recorded elsewhere, in GPX or NMEA. Users should be able to load such a track from a menu and shift its timing with keys. The player needs localized text for this.

The player's text table lists its strings by id, ending in kPlayerTextCount, and each id has its English text in a comment. The command-line tool can already read an external track and place it by the recording's start time, and its errors are "holds no GPS track with times (GPX or NMEA)" and that the start time is unknown. The player has no strings for the new feature. It needs a menu item, a file-type label for the open dialog, a note that names the loaded file, a note for the Alt+[ / Alt+] offset that shows the seconds, and the two failure messages that match the CLI's.

I put the new ids just before kPlayerTextCount so the existing ids keep their values. Any per-language tables probably have to grow in the same order, and whatever checks that each language fills every id up to the count still needs a look. A test should check that every language gives non-empty text for each new id. It should also check that the offset and file-name notes join their values as the comments describe.